When a model feed includes text, for example a CLIP-style image plus "a cat" or a prompt tagged for a two-row tokenizer, preparing the feed fails with "tokenizer not available". This happens because the default text encoder in the feed services is only a placeholder that refuses. Text inputs should be tokenized by the engine's real text encoder by default, so text-conditioned models can be fed without every caller wiring one in.

Right now `feed_services()` holds two refusing defaults. One is for colour conversion and one is for `encode_text`, which logs and throws "tokenizer not available". So `prepare_model_feed` throws `std::runtime_error` for any declared-as-tokens text, and the existing test checks exactly that before it swaps in a fake encoder. The fix is to make the default `encode_text` forward to the engine's `::encode_text(text, kind)` from `text/full/text_encoding.h`. I'd rather do this than make callers install an encoder, because the services struct already exists so that defaults can be real and tests can still replace them. Colour conversion keeps refusing until its kernels are wired in. The header comments that describe the defaults need updating to match.

The test drops its expectation of a throw. Instead, with the default services in place, it pins the shapes. A plain string next to an image at position 1 should encode to {1, 77}. A `TokenizerText` tagged `SD_TWO_ROWS` should give {2, 77}, which confirms that the tokenizer kind reaches the engine encoder. The later part of the test, which replaces `encode_text` with a stub and restores the saved one, stays as it is.